On an X11 session, screen capture can list shareable content and take a picture of a whole display. It cannot take a picture of a single window: windowImage always returns nothing. Live capture streams cannot be started either, because every stream request gets back one that is permanently unavailable. Callers that work on macOS therefore fail on Linux desktops. I want window pictures to work on X11, including the title bar and even while the window is covered by another one. I also want live capture streams to deliver frames for a display, a window or an application.

Today X11ScreenCapture keeps a single X11Connection, guarded by mutex_. Under that lock, shareableContent reads the managed windows and displayImage grabs a rectangle of the root through MIT-SHM. windowImage is an inline stub that returns nullopt, and makeCaptureStream hands back an UnavailableCaptureStream. So only display pictures actually work.

For window pictures I plan to use Composite rather than cropping the root. A crop of the root would show whatever covers the window, and covered windows are exactly the case callers care about. Once the root's subwindows are redirected, each top-level frame keeps its own pixels. I redirect them in the constructor, immediately after connecting, so a window has pixels even if it was covered before anyone asked for it. windowImage then takes the lock, checks the connection, asks framePixels for the frame of the given xid, and returns only the image. The origin that framePixels also returns is not needed here. The header should say that a minimized or vanished window yields nothing, since framePixels presumably returns nullopt in those cases.

Redirection belongs to the connection, so it has a subtle edge case. When connection_ breaks and usable() reconnects, the new connection no longer redirects anything. I therefore add connectionUsableLocked. It reads isBroken() before calling usable(), and if the old connection was broken and usable() succeeds, it calls redirectSubwindows again. Every path that touches connection_, including shareableContent and displayImage, goes through this helper so that redirection is restored no matter which call notices the break. The helper must be called with mutex_ held.

Streams go to X11CaptureStream, which opens its own connection. It therefore needs the display string, so I store it as display_. It also needs a Clock for pacing, which means the constructor gains a Clock& that must outlive the object. The factory that builds X11ScreenCapture has to pass one in; I still need to find that call site. The per-filter picture logic sits in a separate capture source file. Tests should run against a real X session with a test application that draws a known quadrant pattern. They should check that windowImage matches the pattern at each quadrant centre while the window is covered, and that a stream for a window or a display delivers frames matching the pattern within rounding tolerance after scaling.